The host can load a plug-in, render audio and save or load state, but it cannot show the plug-in's own editor. Without that, nobody can check that the GUI opens at a sensible size, that dragging its controls reaches the host as edits, or what it looks like. Users want a command that opens the editor in a window for a while, reports the edits the GUI makes, and can optionally save a screenshot.

This header describes the plug-in's COM-style interfaces as plain vtable structs, each starting with the shared unknown slots, and wraps every one as an Obj alias such as Controller, Controller2 and Units so host code can call through the table pointer. Nothing describes the editor view yet, so a window class in the new editor code has no typed way to attach the view, ask its size or pass resizes. I add a PlugViewVtbl in the same style, plus a ViewRect of four int32 edges, and a PlugView alias next to the others. That keeps one pattern across the header rather than raw function-pointer casts inside the window code.

The main risk is slot order and signatures. Every call goes through a fixed offset, so isPlatformTypeSupported, attached, removed, onWheel, the two key handlers, getSize, onSize, onFocus, setFrame, canResize and checkSizeConstraint have to match the interface exactly. The key handlers take a u16char and two int16_t, and onFocus takes a uint8_t, so those widths need a check. The window code still needs writing to get the view from the controller, attach it to a native handle, size the window from getSize and detach it with removed. A useful test opens a real plug-in's editor and checks that the reported width and height come from getSize and that setFrame and removed run cleanly.